A few statements in the systemd service manager code run past the project's formatting column limit, so the formatter check flags them. Bring them into line with the configured style so the code reads consistently and formatting checks pass, without altering any behaviour.

Two statements here each fit on one physical line but are longer than the formatter allows. One is the std::find_if in SetDescriptionComment that looks for the Description key in the Unit section. The other is the std::find_if in ChangeServiceConfig2 that picks the first failure action with Type 1 to derive Restart and RestartSec. Both are correct as they stand. The only issue is width. I break each one after the assignment and indent the call, which is the layout the formatter itself produces. That way, rerunning it later leaves the lines alone. I could instead pull the lambdas out into named locals, but that reshapes the code for a purely cosmetic reason and would not match how the same kind of overlong line is being wrapped elsewhere, such as the ServiceType ternary in ServiceConfigOf.

Nothing semantic changes. The iterators, predicates and the lines.end() fallback to lines.begin() stay exactly as they are. No new test is warranted. The existing tests around description comments and restart-on-failure settings should keep passing unchanged, and a formatter run over the file should report no differences.